The CliSignal test that interrupts a running batch conversion and then checks that only complete icons remain, with no temporary file, times its signal purely by the wall clock. On a fast machine the whole batch can finish before the signal arrives, so the test no longer exercises an interruption and fails or proves nothing. The test should send SIGINT or SIGTERM reliably partway through the batch, whatever the speed of the machine, and it should report clearly when the run ends early or stalls.

Right now the loop goes over fixed delays of 30, 80, 150, 260 and 400 ms. It forks the CLI, sleeps for the delay, and sends SIGINT, or SIGTERM when `delay_ms % 20` is zero. It then asserts that the child ended by the signal. That timing assumes the batch takes longer than 400 ms. A fast machine or a warm cache breaks that assumption: the child exits normally, WIFSIGNALED is false, and the test fails for reasons that have nothing to do with signal handling.

I'd rather tie the signal to the run's own progress. For each case I poll for the `.ico` of a chosen input, `args[m.after]`, to appear in the directory, then wait a few extra milliseconds and send the signal. That lands it while a later file is being read, scaled or written. I keep a small struct holding the index, the extra delay and the signal, so SIGINT and SIGTERM stay explicit and both get covered. This is better than simply raising the delays, because a longer delay still races against hardware speed. The indices I pick, up to 21, have to be valid indices into `args`, and there should probably be more inputs after the last one. I still need to check that the setup builds enough inputs.

The polling loop needs two exits. If `waitpid` with WNOHANG reaps the child before the icon shows up, I FAIL and include the status. If a 120-second deadline passes, I SIGKILL and reap the child first so no stray process outlives the test, then FAIL. Between polls I sleep 500 µs so the loop does not spin. The checks after the signal stay the same: the child must end by the signal, and the directory must hold only complete icons and no temporary file. The SCOPED_TRACE now names the icon index and the extra delay.